The address book client follows whatever member address it is handed. An absolute address on some other host gets a PUT, DELETE or fetch there, with the account password. Members must only be reached on the address book's own server, and any other address should fail clearly.

Today Put, Delete and the multiget batch in DavServer each resolve the href against url_ with dav::Resolve. They refuse it only when resolution yields nothing, with the vague message "cannot be used." An absolute href naming another host resolves fine, so the request goes wherever it points. I want one helper, MemberUrl, that resolves the href and then compares its origin with url_'s origin via dav::SplitUrl. It returns empty on any mismatch or on a split failure. Comparing the whole origin rather than just the host also refuses a changed scheme or port. Relative hrefs and same-origin absolute ones still pass.

All three call sites switch to it, and their error becomes "is not on the address book's server." The href in that message goes through UrlForMessages. In the canned test, a Put to a foreign URL should come back as kFailed with that text. The request count should stay at four, which proves nothing went out.